When the watch list file is damaged, every command refuses with exit status 2, even when a good backup of the list sits next to it. A damaged list should give way to its backup. Commands that only read should show the backup's objects, warn that the list is damaged, and leave every file as it was. Commands that write should go on from the backup and keep the damaged bytes aside, saying where. Without a usable backup, the present refusal stays. A list that has bytes left over after its last object also counts as damaged. Separately, `dump` should mask mailbox passwords unless `--show-passwords` is given.

Today the CLI test fixes a strict rule: a truncated or wrongly headed watch list makes `list`, `add`, `remove` and `check` all exit 2 with "damaged" on stderr, and the file stays byte for byte what it was. That protects the damaged bytes, but it also strands the user. The second `add` has already backed the list up as it found it, with A alone, in OVISTO.BAK, and that backup is never used.

The loading code is gaining a health reading for each file: missing, unreadable, damaged or whole. A file is whole only if `Load` returns 0 and nothing follows what it read. That trailing-bytes rule is why I want a third damaged case. I copy the whole file and set the byte at offset 23 to 1, which by the test's own comment claims one object and leaves the other over. A loader that stops after the claimed count would probably have accepted this before. Now it must fall to the backup like the other two cases.

I considered a simpler fallback: load empty and let the next save overwrite everything, with the damaged file copied over the backup. The start-up tests show the flaw. It replaces the one good copy with a bad one. So the damaged file goes to a separate aside file, OVISTO.DMG, and OVISTO.BAK is only ever written from a list that read whole. Readers and writers must also differ. `list` reads the backup, exits 0, warns "damaged", and must not touch OVISTO.CFG. The test checks this with "a reader changes nothing". `add` is a writer. It copies the damaged bytes to OVISTO.DMG exactly, names that file on stderr, restores from the backup and saves. After `add C`, the `--json list` output should hold exactly two objects, A then C. B is lost from the live list but survives in the aside file. Each damaged variant rewrites both the list and the backup so the cases stay independent.

Without a backup, the old behaviour must hold. I write an empty OVISTO.BAK so that it cannot read whole, put the truncated list back, and check that `list`, `add http://c.test/` and `check` each exit 2 with "damaged". Afterwards the list file must still equal the truncated bytes. The loop body is shared across the three commands, so I keep the file check after it. The test's name changes to say both halves.

The second strand is `dump`. It currently prints a mailbox address with its password in clear. The default should mask the password as `***`, and `--show-passwords` should restore the old output. The fixture decode test and the export/import test both compare full `mailto:user:pw@host:port` addresses, so both need the flag. The mailbox password test elsewhere covers both the masked and the unmasked form.

To pin down: for each damaged shape, the reader leaves the list unchanged, exits 0 and names the damage. The writer keeps the exact damaged bytes aside, mentions the aside file and continues from the backup contents. With an unusable backup, `list`, `add` and `check` still refuse with status 2 and write nothing. I should also check how `remove` behaves on a damaged list, since I am no longer listing it in the refusal loop.